At log-on, our wallpaper call on Linux can reach the desktop before the part that draws the background has started. On XFCE this can leave xfdesktop with a half-made set of properties. On LXDE, calling pcmanfm before its desktop instance is up can put up a dialog or a file manager window. Sessions that set no XDG_CURRENT_DESKTOP, such as a bare XFCE or LXDE log-on, are also not recognised. The desktop should be found by what actually runs on the user's display, and the tool should not be run until the desktop can take the picture. In that case the call reports failure.

Today the Linux wallpaper test builds a Session from a list of environment texts and a 2000ms timeout, and runs stub tools from a private bin folder that log their calls. Apply takes only the environment. The backends can see the environment and what is on PATH, but nothing about which programs are running. So a session that names no desktop is guessed from sockets and tools. A named XFCE or LXDE session gets its command right away, even if xfdesktop or pcmanfm's desktop instance has not started yet.

The backends are gaining a notion of session signs: session-manager programs, painter programs and a painter bus name. They also get a Ready check, and XfceBackend waits until xfdesktop runs or owns org.xfce.xfdesktop. Session is getting a third constructor argument, the folder where processes are listed, which defaults to /proc. That lets me test all of this without real processes. In Apply I can build a fake proc folder with one numbered directory per process, holding an environ file and a cmdline file. Words containing '=' go into environ and the rest into cmdline, each NUL-terminated. A case's processes are written as "NAME=value... program argument...". I hand the folder path to the Session in the factory lambda. I considered a hook in the backends instead, but the Session already owns "what this session sees", so the folder belongs there.

Several existing cases now need processes. The XFCE cases get "DISPLAY=:0 xfdesktop", because otherwise Ready would block them. LXQt gets "pcmanfm-qt --desktop", which is probably the same kind of readiness check. The old named-LXDE case becomes an unnamed one, recognised through "lxsession -s LXDE" and "pcmanfm --desktop --profile LXDE". For LXDE, readiness seems to hinge on pcmanfm's socket, so the fixture binds a Unix socket named pcmanfm-socket--0 inside the test folder. The path is copied into sun_path, leaving room for the terminator. The socket is closed in the destructor before the folder is removed. To point XDG_RUNTIME_DIR at that folder, Apply now replaces "$D" in the environment entries too, not only in the expected calls.

The edge cases I want pinned down are these. An unnamed session with xfce4-session on :0 but xfdesktop only on :1 makes no call and returns false. DISPLAY=:0.0 must still match a process with DISPLAY=:0 that was started as /usr/bin/xfdesktop with more arguments. In a bus-only case, no process runs and the dbus-send stub prints ":1.7" and "org.xfce.xfdesktop". There the ListNames query should be the first call, followed by the xfconf-query calls. For LXDE, a plain "pcmanfm" without --desktop is just a file manager window, so nothing is called. A named LXDE session with "pcmanfm --desktop" running but no XDG_RUNTIME_DIR, only HOME=$D, also makes no call. I don't yet know where the backend looks for the socket without a runtime folder, so that needs a look.

The unnamed cases also list feh as a fallback stub. A not-ready desktop must not fall through to some other tool, and the empty expected call log checks that.

What the test has to hold is this: with each combination of environment and processes, the return value matches taken, and the logged calls match exactly. Backends are still tried in order, so the bus query shows up in the calls only where no process sign has settled the choice.